The raise amount field accepts whatever the player types and, on Return, quietly sends something anyway. Text that is not an amount, such as "lots", "-50", "12.5" or an empty field, falls back to the last amount and goes out as a raise the player never asked for. A long paste is cut short and may read as a number. The Raise button only catches up when the amount is committed. Wanted: the button follows the amount while it is typed. Return on text that is not an amount sends nothing, keeps the text so it can be fixed, marks the field and says why.

Today AmountField commits on both returnPressed and editingFinished. If the text does not parse, commit() writes the last value back into the line edit. Return then emits submitted() regardless, so the bar sends a raise. That is what the old ActionBar test pinned down: "lots", "-300" and "" each produced Action::raise(80). The edit also has a 32-character limit, which silently cuts a longer paste. The button title only moves once a commit happens, so during typing the player cannot see what Return would send. I think the real fault is that Return can send something the button never showed.

The plan is to split the field's behaviour. Each textEdited reads the text and, if it forms an amount, updates the value right away, so the button follows. Return sends only if the text reads as an amount. Otherwise it keeps the text, records a problem string, shows the red mark and tooltip, and emits refused with the reason. Leaving the field puts the formatted amount back and clears the mark. I considered keeping editingFinished as the single commit point and simply not submitting on bad text. But editingFinished also fires on Return and would still rewrite the text the player needs to fix, so separate typed, submit and settle paths are cleaner. The length limit goes, because the whole paste has to be read to say honestly that it is not an amount.

For the bar, the refusal has to reach the Announcer. The test should check that announcer.spoken().back() equals field.problem() for each refused entry, and that exactly five announcements are made in total. Clamping stays where it was. "99,999,999" should title the button "All-in 1,500" and send allIn, and "5" should show "Raise to 80" and send raise(80). The test can also check "Raise to 1,000" for a plain 1000 before any Return. A refused Return must also leave the button title unchanged. While typing "12.5" the button reflects "12" from the way there, and that is fine, because Return sends nothing.

The old helper used insert() and a hand-made QKeyEvent. That skips textEdited, which the new path depends on, so typing now has to go through QTest with the window active and the edit focused. Select-all plus Backspace clears the field. For the paste case the test sets the clipboard to 10,000 nines and presses Ctrl+V. It asserts the full text arrived, which guards against a length limit coming back. Mending the text afterwards with "400" must clear the problem and send raise(400).

A second risk comes from real key events: the table under the bar also handles Return. Once a Return sends the raise, the same press must not bubble up to the parent or be picked up there. I will pin this with an event filter on a parent QWidget that counts Return key presses, and expect zero after typeAndReturn of "500". If it fails, the field needs to accept the key event after submitting.

The ActionMessage test poked its QShortcut children by emitting activated() directly. With keys now meant to reach whatever has focus, and the home view test expecting Return and Space to press the focused button, those window shortcuts probably no longer belong there. I will drop that test and keep what it still usefully covered: the secondary button sits beside the primary at the same width, 180. The QShortcut include goes, and QTest and QClipboard come in.